The text program currently always finds which letter cell a pixel belongs to by halving the list of cell edges. Short texts whose cells run left to right are common. For them, counting the edges one by one is cheaper than halving, and it finds the same cell. The CPU side should tell the program, through the last component of uTM2 (which is always 0 today), when counting is safe and how many cells to count. It should keep halving for long texts and for cells that run out of order.

Right now computeTextUniforms writes the cell count into uTM2.y and the fit direction into uTM2.z, and leaves uTM2.w at 0. The shader therefore always takes the halving path. Halving is correct for any layout, but it costs more than a plain scan when there are only a few cells. I want a small helper that decides from the filled gx array and the cell count whether counting would give the same answer. Counting only agrees with halving when the edges never step backwards, meaning each gx[i] is at most gx[i+1] across all cellCount+1 entries, the advance included. A negative letter space can move a cell left, and an advance can fall before the last cell; either case must fall back to 0. Equal edges, a cell with no width, are fine. Writing the test as !(a <= b) also sends NaN to halving. Zero cells gives 0, and so does any count above a limit of 32, where halving wins.

The helper gets a declaration and comment next to fillCells, and the limit becomes a named constant so tests can probe both sides of it. The existing uniform tests expect uTM2.w to be 0, so they need updating: the three left-to-right cells here and the plugin's default text should now both read as counted.

The unit test should cover a single cell, ordinary and zero-width cells, a cell that moves left, an early advance, no cells at all, and counts at the limit, one past it, and at 200. On the GPU side I want a test that forces halving and compares its pictures with the counted ones for the per-letter styles and glitch, at several times and warps.